The exam window now refuses to open when there is no exam to give, and opens no empty window. The scaling tests still open "frmAzmoon" against whatever bank the program starts with. There may be no exam in it, so the window never appears and the layout checks fail. Opening the exam in these tests should work again.

Right now the scaling test's open() helper just calls main->ShowChild(name) and casts the result to ChildForm. That used to work for every window. The exam form can now decline to open: the bank-busy test expects no frmAzmoon window when there is nothing to examine, and the full-disk case expects a null form. So for frmAzmoon the helper probably gets nullptr, and the scaling assertions fall over on that, not on anything about scaling. The fix should give the exam a bank that actually holds an exam. The exam's own behaviour should not be weakened to let it open empty again.

I'll add a member examBank, a std::unique_ptr<FixtureBank>. It is built only when frmAzmoon is requested and no bank exists yet. It gets filled with FixtureBank::fillExam and written. If the write fails I return nullptr rather than open against a bad bank. Then useAsGlobals() makes it the bank the program reads. Other windows opened before the exam keep the default bank. init() resets examBank so each test starts clean and a bank never leaks across tests. A test should confirm that frmAzmoon opens non-null and still fits inside the MDI viewport.